A PNG whose header claims an enormous picture makes the reader allocate the full bitmap before libpng discovers the data is missing, so a tiny damaged or hostile file can cost gigabytes of memory. Icon files already refuse such embedded PNGs with their own separate libpng path. I want standalone PNGs refused up front with a "truncated" error, and PNG decoding kept in one place.

Right now `PngReader::decode` opens the file through the simplified libpng API and runs `checkPictureSize` on the header's width and height. It then builds a `Bitmap` of that size, even if the file holds only a few hundred bytes. The icon reader has its own libpng decoder and its own plausibility test, `checkPngPlausible`, which relies on deflate shrinking data at most about 1032 times. I'd rather keep one PNG decoder, so the icon reader should call into the PNG reader, and the plausibility test should move here and run right after `checkPictureSize`, before the bitmap exists. The simplified API doesn't give me the bit depth at that point, which the icon version used, so I bound each row at its smallest possible size. That is one bit per pixel, rounded up to bytes, plus the filter byte. Such a bound never rejects a valid file, and it still catches huge claims. I'll do the arithmetic in 64 bits so height times the row size can't overflow, and compare against `source.bytes.size()`.

The icon reader and `compositeOntoWhite` in both places use the same "blend over white" rounding. I'll pull that into a shared `overWhite` helper in `colour_math.h`. Whether it matches the old formula exactly still needs a look. Tests should cover three things. A small PNG claiming a huge size has to fail with "the PNG file is truncated". A large, plain, highly compressible picture has to still decode. Alpha compositing has to give the same bytes as before.